A large editor's first paint is slow, and the dials are a big part of it. Every dial sets up its track, overlay and thumbs images as soon as it is laid out, even when it is never drawn and even when its style never uses one of them. Each image is also cleared twice before anything is drawn into it. The look-and-feel's background setup also adds avoidable cost. I want the first paint to be noticeably cheaper with no visible change. In particular, a dial must never show leftover garbage from uninitialised memory.

Right now `KADial::resizeWidget` rebuilds `trackImage_`, `overlayImage_` and `thumbsImage_` at the widget size plus one, each constructed cleared. Then `redrawRotaryTrack`, `redrawRotaryOverlay` and the linear redraws clear them again through `clearImage` before drawing. A rotary dial never needs a thumbs image. I'll store only the wanted size in resize and null the images. A `prepareImages` step called from `paint` and the draw entry points replaces `hasImages`. It builds each missing image uncleared and sets that image's dirty flag, so the existing redraw path clears it before first use. It builds `thumbsImage_` only when the dial is not rotary. With a zero size it returns false, which keeps the "nothing before first layout" behaviour. Whether any rotary path still touches `thumbsImage_` needs a look.

Since correctness now depends on the redraw clearing every byte, I'll replace `image.clear` with a helper, `clearToTransparent`, that memsets each whole line, width times pixel stride. It leaves a null image alone. For ARGB and single-channel images the result reads as zero, while RGB reads as opaque black because it has no alpha. The background image in `KALookAndFeel` no longer needs building in the constructor. It can be made lazily, and only if `makeBackgroundImage` has not already run. The row fill there can copy the first pixel across the row in doubling memcpy blocks instead of setting three-byte pixels one at a time.

The dial test should snapshot a freshly placed dial first. Then it frees several image-sized blocks filled with 0xff, which the allocator probably hands back next. A second identical dial drawn after that must match the first pixel for pixel, with a transparent corner. I'll run it for both rotary and horizontal styles. A separate test fills ARGB, RGB and single-channel images with orange and checks that the clear reaches every pixel.